The headless generation command can only run a single business day, and it prints straight to stdout and stderr without saying which day a line belongs to. Schedulers and scripts need more. They want to run a range of days and read a per-day summary, possibly as JSON. They want a dry run that shows the documents and detail rows a run would write, and they want a machine-readable outcome for each day. Console output also has to stay readable when several days run one after another: each message should be tagged with its day and collected for the summary.

Today TConsoleRunHost takes only the business date. Print writes each line as is. ShowMessage and ShowNotOpened go to stderr, and ShowCompletion always goes to stdout. The host keeps nothing it has shown. RunGeneration now gains a report and two row hooks on IRunHost, MasterRowWritten and DetailRowWritten, called inside the transaction. The main program now loops over days through RunDay and prints a result table or JSON lines. The console host has to serve that loop, and in its current shape it can't.

I will give the constructor a completion stream, a prefix and a keepRows flag. The stream matters because in JSON mode stdout carries only JSON, so completion text has to be able to go elsewhere, probably stderr. The prefix goes in front of every printed line, the status line and the "出品点 x / y" progress line, so a multi-day run shows which day is speaking. The host also collects every user-visible message (message, completion, not-opened) into m_messages, so the day summary can report what the run said. I add ReportError for exceptions caught outside the run: it prints with the prefix but does not record the text as a run message. Say writes raw text to the completion stream with no prefix and no newline, ending any progress line first.

For the dry run I considered having RunGeneration return the rows in its report. But the interface comment already puts row capture on the host, so the host overrides the hooks. When keepRows is set, MasterRowWritten starts a new document entry with an empty detail list, and DetailRowWritten adds to the last entry. A detail row that arrives with no document yet is dropped rather than indexed out of range. Without keepRows both hooks do nothing, so normal runs don't gather memory. Rows from a run that later fails are still kept by the host even though the database rolls them back. Whoever reads m_documents has to check the run's outcome, and that needs a look in DayRun.

The header needs the new members and the includes for MasterRow and DetailRow. Tests should pin down these points: the prefix appears on messages, status and progress lines; completion text goes to the chosen stream; m_messages holds exactly the messages, completion and not-opened text, in order, and not ReportError text; rows are kept only with keepRows set; and details attach to the most recent master row.